Looking up a code point in PointIndex branches on whether it is below 256 or not. For text that mixes ASCII with one other script, that branch flips often and mispredicts, which slows matching. The lookup should handle ASCII and the common block without that data-dependent branch.

Today `find` first tests whether `point < 256` and, if so, reads `tables_.low`. Anything else goes to `find_above_255`, which checks whether `point >> 8` equals `block_` and reads `tables_.block`, falling back to the hash probe. When text in one script is interleaved with ASCII, which happens with spaces, digits and punctuation, the first branch follows the data and mispredicts often. Both direct-table cases cost the same. What differs is only which table is used.

So I compute `high = point >> 8` and pick the table pointer with a conditional select, `low` when `high == 0` and otherwise `block`. A single likely-taken branch, `high == 0 || high == block_`, then covers both fast cases with `table[point & 255]`. I keep the short-circuit `||` form and rely on the compiler to lower it without a branch, which is worth confirming in the generated code. The old `block_` check moves out of the slow path, so it becomes `find_hashed` and only probes. One edge case matters: if `block_` can be 0, the selected table must still be `low`, which the select gives. Tests should check values below 256, in the block, outside it both with and without keys, and on block boundaries such as 255, 256 and the block's first and last points.